Every state type (EQ bands, EQ, strips, buses, crosspoints, duck groups and more) serializes itself twice. One function builds the JSON value tree. A second, hand-written function produces the pretty-printed text key by key through a separate helper. The two lists of keys must be kept in step by hand, and adding a field means writing it twice, once in each. I want the pretty output and the value tree to come from a single description of each type's fields, in the same field order. The public to_value, write_pretty and to_pretty calls should behave as they do today.

Right now EqBand::to_value builds a json::Value object with enabled, type, freq_hz, gain_db and q. EqBand::write_pretty walks the same keys again through pretty::Object, pretty::boolean, pretty::string and pretty::f32 from state/pretty_text.hpp. Eq repeats the pattern, with write_pretty opening a pretty::Array for bands and calling each band's write_pretty. Strip, Bus, BusOutput, Crosspoint, DuckGroup and Ducking do the same. Nothing makes the two paths agree on keys, order or float formatting, so they can drift without anyone noticing.

The pretty writer exists separately because json::Value probably does not keep insertion order, and the pretty text has to list fields in declaration order. So the fix needs an ordered tree type next to json::Value and a general writer over it. Each type then builds its fields once, and the pretty text is rendered from the ordered tree. I'll make the builder a file-local template, band_tree<Tree> and eq_tree<Tree>, instantiated for json::Value and json::OrderedValue. to_value and a new to_ordered_value become one-liners. write_pretty and to_pretty forward to json::write_pretty and json::to_pretty from kx_proto/json/writer.hpp. I considered building only the ordered tree and converting it to json::Value. The template avoids an extra copy on the hot to_value path and keeps json::Value's current construction, so I prefer it.

Nested members must go into the same kind of tree as their parent. Otherwise an ordered parent would hold an unordered child. Inside eq_tree, bands get pushed through json::tree_of<Tree>(b), which has to call to_value or to_ordered_value depending on Tree. from_f32 also needs a Tree template parameter so the float encoding is identical in both trees. Some members are optional, such as Strip's limit_db. There the null has to be Tree(nullptr), not json::Value(nullptr). This rules out the old file-local optional_f32 in the bus code, which returned json::Value.

There is more to change elsewhere. The headers need to declare to_ordered_value on every state type. The writer header needs OrderedValue, tree_of, write_pretty with a depth argument, and to_pretty. Every state source file should include the writer instead of pretty_text.hpp. Once nothing uses pretty_text.hpp it can probably be deleted, though I still need to check for other users. The depth parameter on write_pretty has to keep its meaning, because parents used to pass o.inner() to nested writers. json::write_pretty has to reproduce that indentation when it reaches nested objects.

Tests should pin down that to_pretty output is byte-for-byte identical to the old output for representative values. That includes an Eq with several bands, an empty bands array, a Strip with and without limit_db, and float values whose formatting used to go through pretty::f32. Tests should also check that key order in the pretty text follows declaration order, and that to_value still round-trips through from_value.